The mission info file tests keep the nine one-line fields of an empty mission as a list of strings. Each test that needs the blank header then turns that list into CRLF text on its own. One test stores it in a local called `fixed`, another in `head`, and a third rebuilds it inline. The repetition obscures what the tests are checking: the briefing bytes that follow the header. I want the tests to share one ready-made blank header. Each test should then read as "blank header plus this briefing", with no change to what any test asserts.

Right now the test file defines `EmptyLines` as the nine values an empty mission writes: four empty strings, "0", "0", "!", an empty string, and "!". No test uses that vector directly. `ABareLineFeedInTheBriefingIsALineSavedWithCrLf` calls `crlfLines(EmptyLines)` into `fixed`. `LongerLinesKeepTheirLimitCutBetweenCharacters` does the same into `head`. `AFileEndingEarlyLeavesTheRestEmpty` calls it inline as the expected output of writing a mission read from an empty string. So three places repeat the same conversion, two of them under different local names and one inline, and a reader has to check each time that it really is the same header.

The simplest fix is to replace the vector with a file-scope `const std::string Blank` initialised from `crlfLines` over the same nine values. The vector could be kept with one helper function that returns the joined text, but every caller wants the joined form. A string constant says that more plainly and drops a level of indirection. Initialising it at namespace scope from `crlfLines` is fine: that function sits above the constant in the same anonymous namespace, and it only builds a string from a braced initializer list. The comment above the constant still describes its contents, so it can stay as it is.

Nothing should change in behaviour. The bare-LF test still reads the header followed by "\none\ntwo\r\nthree\n\nfive\n". It still expects the briefing with CR dropped before LF, and it still expects the write-back to restore CRLF after the same header. The truncation checks still put 797 'x' plus CRLF, and 796 'x' plus LF, after the header. They expect the CR and LF to be dropped in the first case and the LF kept in the second. The round trip of an empty read still has to equal the blank header exactly. I also need to make sure no other test in the file still names `EmptyLines`, `fixed` or `head`, because those names go away.

No new assertions are needed, since this is a tidy-up. Running the suite should show the same results. The empty round-trip test becomes the one place that pins the blank header as what an empty mission writes. The other two tests then rely on that same string as their prefix, which keeps the expectations consistent with each other.